Automation errors are described in two places that no longer agree. The posctl session keeps its own list of HRESULT descriptions, and the device library keeps a shorter one. The library's list misses codes such as E_INVALIDARG and E_ACCESSDENIED. posctl's list does not know the wrong-thread error. The two also word unknown codes differently. The same failure should read the same in the command-line tool and in the library's results, from one list that both share. That way a newly described code shows up everywhere at once.

Today posctl's Session has a file-local kHresults table and a DescribeHresult(HRESULT) that its header declares as posctl::DescribeHresult. It uses it when CreateObject fails, when OleAdvise fails, in Freeze, and in Invoke. The device implementation has a second kHresults with fewer entries, its own DescribeHresult, and a private kWrongThread constant for 0x8001010E. Its Refusal() uses that constant to report calls from a thread other than the owner. Both functions print the code as "0x%08X" followed by a text. They differ in the table contents and in the fallback: posctl says "(unknown error)", the library says "(automation error)".

The cause is plain duplication. Each copy grew its own entries. That is exactly how posctl lacks a text for the wrong-thread error and the library lacks the argument, pointer and access-denied ones. Patching one table from the other would leave the same drift in place, so I want a single definition.

The natural home is the names library, in namespace kavro beside NamesOf and KnownDeviceClass. It already turns codes into readable names, and both posctl and the device code can reach it. The merged table is posctl's fuller list plus the wrong-thread entry, spelled with the standard RPC_E_WRONG_THREAD instead of a private constant. Its text becomes "called on another thread than the one that owns the object". That is a general COM wording, since the names library knows nothing about devices opening things. The fallback becomes "(unknown error)", so library messages for unlisted codes change wording. I accept that as the price of one spelling. The header parameter is long rather than HRESULT, probably so the public names header needs no platform automation header, only <string>. The .cpp still needs the HRESULT constants in scope; I have to check that what names.cpp already includes provides E_NOTIMPL, the DISP_E_, CTL_E_, REGDB_E_ and CO_E_ codes and RPC_E_WRONG_THREAD, and add <cstdio> for snprintf.

One edge case is the type. Each table entry is an HRESULT and the argument is a long, so the `t.hr == hr` match relies on a negative HRESULT arriving as the same negative long. Callers pass HRESULTs, so the value should carry through unchanged, but it is worth confirming on the 64-bit build. The hex output casts to uint32_t, so it prints eight digits either way.

Other changes follow. posctl's header drops its DescribeHresult declaration. Its four call sites call kavro::DescribeHresult. The device code drops its table, function and kWrongThread, and Refusal() passes RPC_E_WRONG_THREAD for both the code and the description. Anything else that called posctl::DescribeHresult, such as tests or other posctl sources, still needs a look, because that name goes away. While touching the receipt tests I also want the repeated registry and simulator setup in the two receipt printing tests moved into a shared helper that starts the simulated printer and returns its address.

A test should pin down the shared function directly. REGDB_E_CLASSNOTREG should give "0x80040154 (class not registered)". RPC_E_WRONG_THREAD should give its new text. A code missing from the table should fall back to "(unknown error)" with the zero-padded hex. A test should also check that a call on the wrong thread now carries that text in its Result. Existing posctl tests that match error messages should keep passing unchanged, because posctl's existing entries and fallback stay the same.